Exporting a budget spreadsheet for a very large bank statement uses far too much memory. Every transaction's cells are held again as sheet rows and then again inside the sheet XML. The export should handle statements of a million lines without keeping those extra copies of every transaction.

Today the only way to produce a sheet's XML is buildTaxSheetXML, which takes a complete std::vector<TaxRow>. To build the "Every transaction" sheet, buildBudgetXLSX first turns every transaction into a TaxRow, a full copy of every cell. It then builds the XML from those rows, which is a second copy, and the rows stay alive until the sheet list is built. For huge statements that doubles or triples the peak memory.

I'll add a building block to this header: appendTaxSheetRow, which appends one row with a given row number, a list of string_view cells and a bold flag to an existing string. buildTaxSheetXML probably should use it as well, so the output can't drift. The budget writer can then start from kSheetHead, append a bold header row as row 1 and each transaction from row 2, add kSheetTail, and move the string into the sheet list.

I'm choosing this over a streaming or iterator interface because it is the smallest change and keeps the same escaping and cell format. The smaller sheets can keep going through buildTaxSheetXML. A test should check that the appended rows come out byte for byte the same as what buildTaxSheetXML produces for the same rows. It should cover escaping, the bold styling on the header, and the row numbering starting at 1.